The display tests (the settings dialog, the swap chain and the window tests) tell people to run them under xvfb-run, both in their header comments and in the failure message when no display is found. That is no longer how they are meant to be run. The instructions and messages should point to the project's own xvfb wrapper script, so anyone who hits the failure knows what to run.

Today SettingsDialogTest::SetUp asserts kXThreads and then platform::HasDisplay(). When there is no display it prints "run under xvfb-run", and the file's opening comment says the same. The matching display tests for the swap chain, windows and dialog give the same advice. The tests are probably now launched through tests/support/xvfb.sh rather than xvfb-run directly, so the hint sends a developer to the wrong tool, which may start without the screen setup these tests expect. The fix is to name the script both in the header comment and in the assertion message. The check itself stays as it is.

The same wording has to change in the other display test files so they stay consistent. In the window test, a comment ties the expected 1920 by 1080 screen to xvfb-run. It should instead refer to the virtual screen the test is registered with in CTest, which no longer names a specific launcher. Only comments and messages change, so no new test is needed. Running the suite through the script is enough to confirm nothing else moved.